Models imported without their own normals currently get them from the import library's built-in smoothing step. That step is a black box to us: we cannot be sure how it treats sharp edges, and its cost is counted as library time rather than conversion time. Such meshes should still get smooth normals that stay split across edges sharper than the configured smoothing angle. Meshes that already carry normals must be left alone.

Right now `read_model` sets `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` to `kSmoothingAngle` and adds `aiProcess_GenSmoothNormals` to the `ReadFile` flags. Assimp then fills in normals for any mesh that lacks them, inside the call that `assimp_seconds` times. I want that step under our control. I'll drop the flag and the property. After the null-scene check, I'll walk `scene->mMeshes` and call our own `add_smooth_normals` (in a new `vertex_normals.h`) on each mesh, skipping null entries. It should probably also skip meshes that already have normals, but that is for the helper to decide. Doing it after loading, rather than as a custom assimp post-process step, keeps it plain code that works on the triangulated, sorted output. Points and lines are already dropped by `SortByPType` with `SBP_REMOVE`.

The helper takes the cosine of the crease angle rather than degrees, so the per-pair check is a dot-product comparison. I compute that cosine once, converting `kSmoothingAngle` from degrees to radians. I need to check that the helper compares face normals against this threshold in the same direction assimp did, so sharp edges stay split. The time now lands in `convert_seconds`, since `t` is reset before it runs. Tests should check three things. A cube with no normals keeps distinct normals per face at its corners. A finely tessellated curved surface gets shared, averaged normals. A mesh that already carries normals comes through unchanged.